The finishing-pictures code reaches into the screen registry on its own. To get a screen's graph it selects the screen and pops it again just so the graph gets made. When it frees the layers' graph it edits the screen record's fields directly, deleting the image and flipping the first-use flag itself. This duplicates knowledge that belongs to the graph control, and the selection round-trip disturbs screen state for what should be a plain lookup. Fetching a screen's graph, and giving back the graph of a screen made on first use, should be owned by the graph control itself. Drawing results must stay unchanged.

Today `GraphOfScreen` in this file finds the `ScreenInfo` for a code and returns -1 if there is none. If `graphHandle` is -1, it calls `PushScreen(code)` then `PopScreen()` purely to force the graph into existence. It does this whatever the screen's kind is. `releaseFinishingPictures` goes further. For `kLayersPicture` it checks `graphHandle != -1` and `!borrowedGraph`, calls `kit::DeleteImage`, resets the handle and sets `graphOnFirstUse = true`. That writes screen lifecycle rules into a drawing file and risks them drifting from what `GraphControl` does elsewhere.

I'll give `GraphControl` a lookup that returns a screen's graph and builds it through `MakeScreenGraph` directly, with no push/pop, so the current screen is never touched. I'll also give it a release that deletes the graph of a first-use screen. `LayersGraph` and `composeFromPictures` will call the lookup, and the release function will call the release. Both new methods only act on screens that are `graphOnFirstUse` and not borrowed. Borrowed graphs are never deleted or made. Screens of other kinds keep their graph, and the release no longer sets the first-use flag itself. That is fine for the layers screen, because it is created with `CreateScreenOnFirstUse`. The lookup is narrower than the old helper: a screen with no graph that is not first-use now yields -1 instead of being built. I need to check how `kComposedScreen` is registered. If it is a first-use screen, nothing changes. If it is not, `IsWindowSized` probably fails and `composeFromPictures` returns false.

Tests should pin four things. The layers graph is made on first lookup and has window size. After release, its handle is -1 and the next lookup makes a fresh one. Releasing a borrowed or non-first-use screen leaves its graph alone. An unknown code returns -1 and releasing it does nothing.